The art tests that check menu sheets, the common sheet, option sheet and rank labels only look at the Japanese bitmaps. The game now carries English copies of the sheets that have words on them, and nothing guards those. A badly laid-out English label, an unreadable rank, a logo without its transparent border or a caption that runs into its neighbour would all pass unnoticed. The same layout and legibility checks should run against both languages. Where English differs for a legitimate reason, the check should state what English must satisfy rather than skip it. Short words and spaces between words are such cases.

Today this file's `Sheet(id)` decodes `EmbeddedBitmap(id)` and caches by id alone. Every test here therefore sees only the Japanese art: the menu plates (124, 116, 117), the panels (114, 126, 128), the logos, the common sheet's room captions and key-help strip, the option sheet's lit labels (123), and the rank labels. Since `EmbeddedBitmap` now takes a language, I make `Sheet` take one too, defaulting to Japanese. The cache key becomes a `std::pair<int, Language>`, which needs `<utility>`. Keying by id alone would hand back whichever language was decoded first, so the pair key is required, not a nicety. The sibling test files get the same helper shape.

For most tests the English copy must satisfy exactly the same property, so I wrap the body in a loop over `kBothLanguages`. I add `SCOPED_TRACE(NameOf(language))`, or stream the name into the message, so a failure names the copy. This covers the pale ground under black text, the margins around message windows, the flat reading-panel interior, the logos' transparent border, the key-help rows staying within 520–591, the lit labels covering the plain ones, and every rank cut differing from the others. One loop per test is cleaner than duplicating tests per language. A parameterised suite would be heavier than these plain TESTs warrant.

Two checks cannot carry over literally. The centring test requires lettering wider than a quarter of the plate. "Quit" in English is legitimately narrower, so I keep the width rule for Japanese only and add a height rule for both: the ink must be taller than a third of the cell. That still catches text drawn too small. I pass the language into the `check` lambda by capturing a local that the loop sets.

The room-caption test currently checks only that ink touches the last six columns of "ＣＧ" and "ミュージック" and the first six of "ルーム". English needs a space at that seam ("CG Room"), so the test has to measure the actual gap. I collect the columns that hold ink in each cut. The gap is then the blank columns after the first word's last ink plus the blank columns before "Room"'s first ink. For Japanese I require it to be at most 10, which is somewhat looser than the old six-pixel touch test. For English I require 8 to 24, about a space's width, neither glued together nor drifting apart. A cut with no ink at all would make `front()` or `back()` undefined. I rely on the cut-visibility test elsewhere to flag that, but it is a known edge.

Some loops nest the language loop around an inner per-item loop, with the trace inside. That is fine, because each iteration still carries the language name. `ExpectPale` gains an explicit language parameter rather than a default, so that no call site silently stays Japanese-only.

The tests should pin down that both copies keep every layout invariant the renderer depends on. Where English differs, they should pin down the specific bound that replaces the Japanese one: a minimum letter height, and a gap within a range across the caption seam.